The messages the channel section of an applied document reports are still hard-coded English. This covers rejected frequencies, tones and names, entries that get rounded, a missing RX frequency, the emptied VFO, and unused DTMF entries. Other screens in the program can already be shown in another language, but these verdicts cannot. A user working in another language sees a report that mixes languages. Every message the channel rules report should be translatable, grouped under a consistent context, with its wording and placeholders unchanged so that English output stays exactly as it is.

Right now every reason the channel rules hand to refused, warned, onlyFileHolds and to the Problems error and warning calls is built with QStringLiteral. Nothing reaches Qt's translation machinery. lupdate cannot extract these strings, and a loaded translator cannot replace them at runtime. That is the whole cause: the text is literal, and it has no context or source marker for the tools to find.

The code suggests a few ways to fix this. I could call tr(), but these are free functions like enterFrequency, enterName and enterTone, plus a helper class whose relation to QObject I haven't checked. tr() would at best tie each context to a class name, and the free functions have no class at all. QT_TR_NOOP with a later lookup would split each message across two places. Calling QCoreApplication::translate directly with an explicit context string works the same in free functions and in methods, and lupdate recognises it. I'll use the context "channels::report", the same one the band-range and model messages in the channels code are getting. One context for the channels area keeps translators' work grouped, and it parallels "app::apply" for the generic document errors and "signalling::report" for the signalling messages.

The .arg() calls have to stay after translate, not before it, so the translator sees the %1 and %2 placeholders. Several messages depend on this. "outside %1%2 MHz" takes the band label and the range text. "off the raster, becomes %1" and "finer than 10 Hz, becomes %1" take the shown frequency. "entry %1 is not in use; becomes %2" takes the code and the first code. The source text must match the old literal character for character, so untranslated English output doesn't change.

Then there is the band label "the transmit band " passed into enterFrequency. It is a fragment that gets pasted into "outside %1%2 MHz", and it ends with a space. I'll translate it too, trailing space and all, so the glued sentence can be localised. This is a known weakness: the assembled sentence only stays sensible if translators handle both pieces together. Still, changing the argument shape is beyond what this task should do.

Some text stays as it is, on purpose. Keys, paths and quoted values the user typed, such as app::json::quoted output, are data and not prose. The frequency and tone texts themselves come from formatting helpers and are not wording. The file needs QCoreApplication included if it isn't already; the other channels file adds that include, so I should check this one too. The translation sources will need regenerating so the new context shows up.

Tests should pin down that, with no translator installed, each message comes out exactly as before. Good cases are a non-numeric RX ("not a frequency in MHz"), an out-of-band TX showing the transmit band and range, an off-raster value warning "becomes" with the rounded frequency, and the unlisted-VFO warning. It would also help to install a small translator for the "channels::report" context and check that a substituted message still gets its arguments filled in the right order.